The planar codec handles only Y'CbCr layouts: 4:2:2, 4:4:4, and 4:4:4 with alpha. It cannot carry planar RGB (G, B, R, with or without alpha) or single-plane grey pictures. These should be supported at full width, including deeper samples such as 10 and 16 bits. A fresh decoder should start from a black picture that is correct for each layout.

Today `plane_shape` recognises yuv422, yuv444 and yuva444. For the 4:4:4 pair it sets the plane count to 4 or 3 and gives every plane the full width. The new RGB and grey layouts are full width too, so the simplest fix is to let them fall into that same case. The count then becomes 1 for grey, 4 for yuva444 and gbra444, and 3 otherwise. I prefer that to a separate branch because the width loop is exactly the same.

The starting picture needs more thought. `fill_black` writes video-range black, which is Y at 16 and Cb and Cr at 128, scaled to the sample bits. That is correct for Y'CbCr but wrong for RGB planes or grey. There black means every sample is zero, and a chroma value of 128 would show as visible colour. So I want a layout-aware wrapper. It keeps `fill_black` for the three Y'CbCr layouts and fills with zeros for everything else, and the decoder's create path calls it instead of `fill_black`. Tests should check that a new gbr444 or grey decoder starts at all zeros while yuv444 still starts at 16/128. They should also check that the grey plane count is 1, the gbra444 count is 4, and all planes are full width.